In the status header, the settings, clock and data-erase codes of the command library (unset name, wrong instrument, no radio, data memory failure) sit between the file-level codes and the resident-loader host codes. The loader group is cut off from the codes around it, so it is hard to tell which subsystem a number belongs to. Give the command-library codes their own group at the end of the namespace, with every value unchanged.

The status namespace lists plain constexpr int32_t codes in groups, and numbers repeat across subsystems: kRecordKindUnknown and kBslBadRequest are both -11. Because of that, a reader can only tell which subsystem a value means by the group it sits in. Right now the block headed "Settings, clock and data erase of the command library" comes right after the file and instrument codes and right before "Resident-loader host". The loader codes read as an appendix to the command library, and the library's own settings codes are buried in the middle. I want kNameUnset (-36), kWrongInstrument (-37), kNoRadio (-45) and kDataMemoryFailed (-65) as a separate block after kBslNoLoader, just before the closing namespace line.

This is a pure reorder. The names, values and comments stay exactly as they are, and none of these constants refer to each other, so their order inside the namespace cannot change what they mean. Every user keeps compiling unchanged, including the new snapshot tests that compare results against status:: names and the settings-capture tests that compare results against literal values such as -35 and -30. I am not renumbering anything to remove the overlaps, because callers and logs probably depend on these exact numbers. No behavior changes, so there is nothing new for a test to pin down. A clean build and the existing suites passing are enough.